In the FindPattern RegularExpressions test, one EXPECT_EQ with a digit pattern is wrapped across two lines. All the calls around it sit on one line or wrap only where needed. That wrap is probably not what the project's formatter would produce. The statement should be laid out the way the formatter wants, so formatting checks pass and the test reads consistently.

The test case that checks the "[0-9]+" pattern against "a1 22 x333" puts the expected hits, a single {3, 2}, on a continuation line. The neighbouring "x*" check is about as long and is written on a single line. So this wrap most likely exceeds what the configured column limit requires and would be flagged by a format check. Nothing is wrong with the behaviour itself. The options passed (false, true, true) and the expected hits stay exactly as they are.

I'll join the statement onto one line, which is the shape the formatter would probably emit. Hand-tuning the wrap point some other way would just drift from the formatter again. Other files may need the same treatment. That is best settled by running the formatter over the project rather than guessing here. No new test is needed, because the assertion's meaning stays the same and the existing expectation keeps pinning down that only the whole-word "22" at offset 3 matches.